The test comparing the indexed resolver with the literal scan after COUNTRY.DAT is edited expects the index to see the edit at once. The in-memory table now learns of changes a moment later, so the test can fail. It should allow for that short delay without weakening what it checks.

The test AgreeAfterTheFileIsEdited writes a new KH7 line over the file and resolves "KH6XX" through the fast resolver right away, expecting entity KH7. That held while CountryTable compared the file's identity at every refresh. Now a change-watch follows the file, and the table reads it again only after the watch reports a new generation or when it is marked to be read again. The scan still reads the file at each call. So the first resolution after the write can still return the old entity, and the test becomes flaky.

I keep resolving the fast resolver with a 1 ms sleep between tries until the entity is KH7 or five seconds pass. I then keep both checks: the entity is KH7, and the fast result equals the slow one. A timeout therefore still fails the test, and nothing is hidden. The slow side needs no retry. I need to include chrono and thread for this.